When a hand-edited report template is damaged, loading it only reports "Invalid file format". Nothing says which file it was, where in the document the problem is, or what went wrong there. The user is left bisecting the file by hand. The error report should keep that headline and add a line right below it. That line should name the file (when the template came from a file), the line, column and byte offset where the document broke, and a short phrase saying what was wrong. Templates loaded from memory should get the same detail, just without a file name.

Today the template reader scans the data with TrpTagScanner. If scan() returns false, it adds a bare "Invalid file format" and stops. The reader also adds that same bare line when the root element is a known class other than TrpReport. Neither path knows the file name, because LoadFromFile hands the stream on with no name, and read() takes only the report and the data. The scanner cannot yet say what broke or where: scan() only returns false. So the scanner needs to record a failure with a position and a phrase, and the reader needs a way to surface that.

I'll thread the file name through. LoadFromFile and LoadFromMemory both go through a shared loadTemplate. That passes the name (empty for memory) to readTemplate, and from there to TrpTemplateReader::read, which hands it to Reader. Reader stores it as a const reference. That is fine because the name outlives the reader within read(). I'll keep "Invalid file format" as the headline line so anything that matches on it still works. The detail goes in through the new two-argument AddError, which keeps the detail line directly under its headline and outside the sorting. I won't fold it into the headline. One small helper formats "line L, column C (byte B): what", prefixed with "fileName: " only when the name is non-empty. That way, scan failures and the wrong-root case read the same.

For the wrong root, the position comes from the element's recorded offset through scanner.position(). The phrase names the found element and the expected <TrpReport>. The "Cannot find class" branch stays a single line, because it already says what is wrong. The case where the root index is below zero still returns quietly.

Tests should pin down several things. A file with an unclosed comment or tag, a "<" inside a tag, and a mismatched closing tag should each give the headline plus a detail line with the expected line and column. Memory loading should give the detail without a name prefix. A root like a known component class should report its own position. Line counting should handle a "\r\n" file so that columns aren't off by one.